When a deletion made here is refused because another device already replaced the file, the other version should still come down. Today, if the feed already reported the newer version while the deletion was in flight, that knowledge is thrown away. The file then never downloads, even though it remains on the server.

In applyOutcome, the branch for a node in the deleting state whose refused entry has actionType 2 resets status and localActionType to 0. It also clears serverActionType, then saves. The comment assumes the feed will bring the other version later. That holds only if the feed has not been read yet. If the feed delivered v2 while the delete was on the wire, the node already carries the new server gcid and a serverActionType of 1. Zeroing it drops that pending change, and nothing asks for the download again.

So I keep serverActionType as it is. When it is 1 and m_env.resolvedActionManager() returns a manager, I queue the node with addDownloadNodeIntoActionQueue. If the manager is null, nothing is queued. If the feed has not been read, the node's serverActionType is probably not 1, so nothing is queued here either, and the feed delivers the version as before.

The integration test should run both orderings. In the second one, onCommit sets v2's gcid, selvoId, size and the modified action on the node before the refusal comes back. In both cases the server must keep v2, and the node must end up idle with no deletion pending.